The gallery form's style-element switches do nothing yet. The stream carries three check boxes labelled seFont, seClient and seBorder, but they stay hidden, nothing responds to clicking them, and the only way to recolour the page controls is to call ApplyStyleElements from code. I want the switches visible once the form is created, still checked and with nothing applied at start. Clicking one should apply whichever elements are checked to the page controls. The switches themselves should keep their full style elements and default colours, just as the strip does, so they never recolour themselves.

Today TForm3 registers only FormCreate and FormKeyDown for the stream. FormCreate is empty. Loaded resolves only Panel3, by name. IsStripControl returns false whenever Panel3 is null, because it is written as "Panel3 &&". ApplyStyleElements already applies a set to every control of the pages and skips the strip. So the logic exists, but the check boxes are never looked up and never wired to handlers. With Panel3 apparently not yet available as a real panel in the stream, they would probably also be treated as ordinary page controls and recoloured along with everything else.

I'll register three click handlers by name in the constructor, next to the existing ones, so the stream can bind OnClick before it is read. Loaded will resolve CheckBox2 to CheckBox4 through FindComponent and a dynamic_cast to TCheckBox, which means the header needs StdCtrls. I considered keeping a separate set per box, toggled in each handler. Instead, all three handlers call one UpdateControlsStyleElements that rebuilds the set from the Checked state of every box. That keeps the applied set matching what the user sees and avoids drift between the boxes and the set. FormCreate only makes the boxes visible and applies nothing, so their streamed checked state stays as it is at start. The fields move to public so tests can reach them.

The edge case is IsStripControl while Panel3 is null. The switches then sit directly on the form, so the fallback has to name them explicitly. Otherwise the first click would strip their own seFont and turn their text red. When Panel3 exists, the original parent test still applies. The dereferences in FormCreate and the update routine assume the stream always provides these names. A missing box would crash, and I'm accepting that for a fixed form.

Tests should check three things. At start the boxes are visible, checked, captioned seFont, seClient and seBorder, and still carry all three elements. Real clicks on the boxes, not direct calls, should drive the page controls through the red font and green client transitions. Through all of that, the boxes keep clWindowText, clBtnFace and their full element set.